Formatting numbers through a Picture is slower than it needs to be, and it sits on a hot path where many values get formatted in a row. Building the core digit string grows the buffer a character at a time. For negative values in the default and parenthesised sign modes it also inserts at the front, which shifts everything already written. Copying the before and after text goes through an accessor that can do extra work. I want this formatting to do less work per value while producing exactly the same text for every sign mode, grouping, implied-decimal and padding case.

Today the `build` lambda in `numberCore` clears `out` and appends leading zeros and integer digits one by one, with grouping characters placed where `(n - i) % 3 == 0`. When `m_places > 0` it adds the decimal mark (unless `implied`) and then `fracDigits`. The sign comes last. For `Sign::Trailing` it appends '-'. For `Sign::Parens` it inserts '(' at the front and appends ')'. Otherwise it inserts '-' at the front. Positive values in Trailing or Parens mode get a trailing space so the digits line up. Every front insert moves the whole string, and each append can reallocate. In `formatNumber`, `m_before` and `m_after` are read through `utf16()`, which may do more than hand back the existing buffer. `constData()` reinterpreted as `char16_t` reads the same code units directly.

I'd rather not keep patching an append-based builder, for example by reserving first. That still leaves the front insert. Since I can compute the final length up front, I can size `out` once and write through a raw pointer in order: the leading sign, then the digits with grouping, the point, the fraction, and the trailing sign or alignment space. The only bound that needs care is the number of grouping marks. Counting positions i in 1..n−1 where (n−i) is a multiple of 3 gives (n−1)/3 when n > 0, and 0 when not grouped or n is 0. I reserve one slot each for a leading and a trailing sign character, write, and then shrink `out` to the pointer's final offset. So the slots a given value doesn't use are dropped.

One edge case to check: the old code appended `fracDigits` only when `m_places > 0`, and the new one copies them unconditionally. That is equivalent only if `fracDigits` is empty whenever `m_places` is 0. I need to confirm this where `fracDigits` is computed. The implied case also has to keep its behaviour: no decimal mark, no grouping, fraction digits still written.

Tests should pin the exact output for positive and negative values in every `Sign` mode, including the parentheses and the alignment space. They should cover grouping across integer lengths around the multiples of three, with and without leading zeros, and zero-length integer parts. They also need implied decimals, `m_places` of zero, and surrounding `m_before`/`m_after` text with width padding. That way the byte-for-byte results stay unchanged.